The regulation screens are covered when an exchange with the unit fails in the middle of an edit, but nothing checks what happens if the user presses a key while the failing request is being retried. Pressing PgDn at that point should end the edit quietly. The key must be consumed and do nothing else, no "TIMEOUT ERROR !" screen and no tone should appear, and an open programming bracket must still be closed with programming mode off once the unit answers again. That last part matters because otherwise the unit is left in programming mode.

The shared test file for the four regulation screens already has an `Interrotto` suite. It makes the unit go silent after `g.riusciti` answers during an edit, checks that the rest of the edit is never sent, and checks that the screen ends. That covers only the path where the retries run out. It never covers a key arriving while the failed exchange is being asked again. In that case I expect the retry loop to look at the keyboard and give up early. That is the behaviour I want pinned: the key is swallowed whole, no time-out screen is drawn, and nothing beeps.

I'll add a parameterised case next to the existing one. It reuses the same `Guasto` data and the same setup: `Tieni`, then a checkpoint that clears the log and arms `silent_after`, then `Programma(g.tasti)`. A second checkpoint lets the unit answer again with `silent_after(-1)`. PgDn is then queued 1500 ms after the last key. The key comes from `platform/console.h`, whose scan code the comment notes is 'Q', so that header needs to be included. After that:
- `g.configura()` should return 1.
- `Disegnato("TIMEOUT ERROR !")` should return 0.
- `keys_left()` should be zero, which proves the key was consumed.
- `tones()` should be empty.

The request log is where the edge cases are. It must start exactly with `g.prima`, followed by at least one repeat of `g.fallito`. After those repeats there should be nothing, or a single `Off()` if the screen opened a programming bracket (`g.parentesi`). The exception is when the failed request was itself the `Off()`. In that case the retries already are the close, and sending another would be wrong.